Decoded bitmaps are cached in one hidden, process-wide store. Every window and every test shares it, so tests must remember to empty it and counts leak between them. Worse, the cache recognises a changed file only by its modification time and size. A picture rewritten in place, such as a temporary bitmap written again at the same dimensions within one tick of the file system's clock, can still show the old image. I want the cache to belong to each screen, to be clearable and countable per screen, and to let callers discard what it holds for one file.

Right now the cache is a function-local static reached through `Cache()`. It holds a `std::list` of entries, most recently used first, trimmed to `kCacheEntries`, and it skips any surface larger than `kMaxCachedPixels`. `Find` matches on source key and requested width and height. If the stored modification stamp or size differs, it erases that entry and returns null, which forces a new decode. `CreateSurfaceFromBitmap` first tries the resource key ("res:" plus the lower-cased name) and then falls back to the host path under a "file:" key. `BitmapCacheCounts` and `ClearBitmapCache` expose the shared stats and a global reset.

That design causes two problems. The first is the global state. Each main window and each test fixture sees the same entries and hit/decode counts, so measuring hits per screen is impossible and tests depend on a manual clear. The second is the staleness check itself. A stamp and size pair cannot tell two same-sized pictures apart if both are written within one clock tick. Code that rewrites a file in place therefore needs a way to say "this file changed" explicitly.

I'll turn the cache into a `BitmapCache` class that the screen owns, one per main window. `Find`, `Remember` and the entry struct become private members, and the list and stats become `m_entries` and `m_stats`. I prefer this to keeping the static and bolting on a global forget function. Ownership then follows the screen's lifetime, and tests that build their own `screen::Screen` get a fresh cache for free. `Counts()` and `Clear()` replace the free functions, and `Clear` still resets the stats along with the entries. I'll also move `BitmapCacheStats` above the class so it is declared before use.

Discarding entries for a file has to build exactly the key used when loading. So I'll put the "file:" prefix in one helper, `FileKey`. Both the loading path and `Forget` will apply it to `foundation::ToHostPath` of the name they are given. `Forget` removes every entry with that source, whatever size was requested, because a rewritten file makes every stretched copy stale. Resource entries are never touched. To keep `CreateSurfaceFromBitmap` readable, the file branch moves into a private `FromFile`. It is reached only when `platform::ResourceImage` returns a null image, so resources still take precedence over files. If a resource decodes to an empty surface, the result is still null and there is no fallback to a file. That matches today's behaviour.

Other code has to change along with this. Every caller of the free `CreateSurfaceFromBitmap`, `BitmapCacheCounts` and `ClearBitmapCache` must go through the screen's cache instead. The picture-loading code is already moving from the static dialog runner and `screen::LoadElement` to a passed-in request and a `screen::Screen`. The place that rewrites the temporary bitmap should probably call `Forget` before reloading it, and that needs a look. The header's comment on loading rules moves onto the class method, with the note that a relative path is taken from the current directory.

Tests should cover the following. Write a bitmap, load it, then overwrite it with another picture of the same size and byte length. After `Forget`, a reload must show the new pixels, and `Counts().decodes` must go up rather than `hits`. Several requested sizes of one file should all be dropped, while entries for other files and for resources survive. Two separate caches keep separate counts. `Clear` empties both the entries and the stats.